The heroine's Attack, Defense and Efficiency can only be recalculated on the game's live stats record. A save that is being loaded cannot have its derived stats recomputed before it is applied, so a loaded save can carry stale values. Recalculation should work on any stats record.

Right now RecalcHeroineStats() takes no arguments and binds a local reference to the global PlayerStats. It derives Defense from ChokerDefenseBonus of the equipped choker plus DefenseForLevel of the level. It then adds half that base times SpellLevel[1] when that spell level is nonzero, and works out the other derived values the same way. Nothing in that math needs the global. Only the first line ties it to the live record. So I'm adding an overload that takes a PlayerStatsRecord& and holds the existing body unchanged. The no-argument version becomes a one-line forward with PlayerStats, and current callers keep working.

An overload keeps the call sites stable, and the header comment names the save-loading use. The header needs the save_block include so that PlayerStatsRecord is declared. The save-loading code that should call the new overload still needs a look. A test should check that recalculating a separate record leaves PlayerStats untouched. It should also check that both paths give the same Defense for the same level, choker and SpellLevel[1], including the zero-spell case.